The video encoder reports failure inconsistently. open returns a bare string that is empty on success, and encode returns a bool. Callers cannot tell what kind of fault happened, and the messages often leave out which encoder failed and what it was doing. Encoder errors should come back in the same structured form the rest of the AVI code uses, with clear messages.

Today open returns a std::string, empty on success, with terse messages like "out of memory" or "no pixel conversion for this format". encode returns only a bool. FrameSink, the caller, turns these into strings and errno values, with EINVAL meaning "the encoder failed", so the cause gets lost. The sink is moving to returning Status, built with failure and a Fault kind. The encoder header should change both methods to return Status and include the status header. Then an error passes straight through without being translated. I could have kept the string and wrapped it at the call site, but then every caller repeats the fault kind and the encoder name.

In the implementation, small helpers build Fault::Compressor failures. They prefix the encoder name, and for a libav error say what was being done (for example "opening the encoder") and add the av_strerror text. The success path still returns an empty Status. encode's body also needs converting, and every caller of encode and open still needs a look. Tests should check that a missing encoder name produces a Compressor failure that names it, and that an open that succeeds returns ok.